The mic preamp stage jumps whenever drive or mix changes between blocks. Moving either control, or automating it, gives an audible step in the coloured signal. Pulling the drive down to zero switches the stage off abruptly, and raising it from zero switches it on just as abruptly, both with a click. Drive and mix changes should move smoothly over a short time. The stage should fade out when the drive reaches zero and fade in when it leaves zero. Once fully faded out it must still pass the audio untouched. The first settings after a prepare should still apply immediately.

Today MicPre::setParameters stores type, mode, clamped drive and clamped mix directly. processModel<model> then takes one const BlockSettings for the whole block and runs the shaper in chunks of chunkSize (32) samples. Every setting, including the dry and wet gains, is constant across a block and jumps at the next one. Below a drive threshold the stage passes the block untouched, so crossing that threshold is a hard on/off switch. That is where the steps come from: nothing interpolates between the old and the new settings.

I want drive and mix to glide using the shared dspcore::LinearGlide from dsp/core/Glide.h, over glideSeconds = 0.02. I'll add a third glide, presence, that targets 1 while the drive is at or above the threshold and 0 below it, so the stage fades in and out instead of toggling. Recomputing every derived setting per sample would be costly, and the shaper already works in 32-sample chunks. So while gliding, the settings are rebuilt once per chunk through a new settingsFor helper. The wet and dry gains ramp linearly per sample from the previous chunk's values to the new ones, and presence advances per sample. To keep the settings' stretch and the glide's sub-block in step, I'll define chunkSize as dspcore::maxGlideSubBlock instead of a literal 32. processModel gains a bool gliding template parameter so the non-gliding path pays nothing. It takes BlockSettings by value, since it now overwrites them each chunk. A processModelOfType<gliding> helper dispatches on the model type.

Edge cases. prepare must set each glide's length from the chain rate, falling back to 44100 if the rate is not positive. It must also clear parametersSet, so the first setParameters after a prepare snaps the glides rather than fading in from stale values. A drive going to 0 must keep the stage running until presence reaches 0, and only then bypass. Otherwise the fade-out never happens, so the bypass decision in process probably needs to check whether presence is still gliding, not just the current drive. A drive leaving 0 must start the model with presence rising from 0. I also need to confirm that the mono path, where the second lane is a copy, handles the per-sample gain arrays the same way.

The Dynamics stage gets the same treatment in parallel, with stretch-wise derived values and presence fades. The header comments here should state the glide behaviour plainly.

The test should run each model type through a sequence of changes: drive to 0, then back to 0.8, then drive 0.3 with mix 0.2. It tracks what the stage adds to the input, output minus input. The largest sample-to-sample change in that added signal across all transitions should stay within a small margin of what it is while the settings hold. After the glide completes at drive 0, the added signal must be exactly zero.